When the single-instance lock cannot be taken, Velorine refuses to start and gives only a vague sentence about an unwritable folder. That happens on a full or read-only disk, and also when a crashed copy left a lock behind. Users should still be able to open and read their records, and they should be told the actual cause.

Today `acquire()` returns `lockUnavailable` whenever `tryLock` fails with anything other than `LockFailedError`. The application then prints a fatal message saying the folder cannot be written, and the start ends. A `LockFailedError` is always taken to mean a live holder: the guard tries to activate it and otherwise reports `runningCopyUnreachable`. A lock whose holding process has died, and that QLockFile could not remove itself, is therefore treated as a running copy. I want to check the lock info. If the pid names a process on this host and `kill(pid, 0)` fails with ESRCH, the lock is stale and falls into the unavailable path. A lock from another host, or with no info, stays a live holder.

On the unavailable path, nobody holds the lock. Another copy that also failed on the same full disk may still be listening, so I try to activate it first. Only if nothing answers do I work out the reason, using the folder writability check and naming the lock file as a fallback. I still listen, but without removing the existing socket, because that socket may belong to such a lockless copy. The application opens the records read-only with that reason, skips tightening the settings folder, and alerts the user. Tests should cover a stale pid, a foreign host, and the reason text.